The Ranking parameterized tests get names like "case0" and "case1", taken only from their index. When one fails, the output says nothing about which scenario broke, and gtest prints the parameter as raw bytes. Each test should be named after its case's description, and a failing case's parameter should print readably with all its fields.

Today INSTANTIATE_TEST_SUITE_P for Ranking uses a lambda that returns "case" plus info.index. That throws away RankCase::what, which already holds a plain-language description of each scenario. Neither RankCase nor Step has a PrintTo, so gtest probably falls back to dumping raw bytes when it reports the parameter. The same pattern shows up in other parameterized suites, so I'll use the shared helpers from tests/support/case_name.h instead of writing another one-off lambda. NameBy(&RankCase::what) names each test from its description. It presumably turns spaces, apostrophes and commas, as in "the holder's statement beats the element's own", into characters gtest allows. It probably also needs to keep names unique, which I should confirm in the helper.

I'll add PrintTo for Step (b, a, value) and for RankCase (what, steps, expected). Both go in the same anonymous namespace as the structs so argument-dependent lookup finds them. The RankCase printer relies on PrintFields being able to print a std::vector<Step> through the Step overload. A check should confirm that the listed tests carry the readable names and that the suite still runs every case.